When the daemon's control socket already holds its maximum number of connections and none of them can be closed to make room, a new client is closed straight away without an answer. A tool that connects at a busy moment then just fails, even though a slot would free up soon. Instead, such a client should be left waiting, neither answered nor refused, and served as soon as any connection ends. Stopping the daemon must still finish promptly while clients wait. The at-limit warning should describe the new behaviour and still be given only once per burst.

Today, when the connection table is full, the accept loop accepts the newcomer and then either closes the oldest connection still waiting for its request or, if none is waiting, closes the newcomer. The warning says so: "closing the oldest ones still waiting for a request to make room, or new ones while none waits". The second half is the problem. A client that connects at the wrong moment is dropped even though the kernel's listen queue could hold it until a slot frees up.

My plan is that, when the table has no room and nothing can be closed for it, the accept loop stops accepting and waits. It resumes when a connection ends or when the server is told to stop. I'll give `Server` a `room_changed` wakeup and pass `ConnectionTable` a callback that wakes it whenever an entry leaves. The newcomer stays unaccepted in the listen queue, so from the client's side it is connected but unanswered, and it is served normally once it is accepted. I prefer this to accepting it and parking the descriptor in our own queue, because that would just be a second table that also needs a limit. The kernel already queues for us.

To make "nothing can be closed" something a test can bring about, I'm adding `eviction_grace` to `ServeOptions`. My reading is that a silent connection becomes a candidate for closing only after it has waited that long. The existing test, where a full table closes the oldest idle connection, sets it to 100 milliseconds so its silent clients become candidates. The new test sets it to an hour so that none ever do. The `Server` constructor now takes the whole `ServeOptions` instead of just `max_connections`. I still need to check that every place that builds the table passes both values and that the default grace stays sensible for real clients.

Stopping is the main edge case. If the accept loop is blocked waiting for room, `stop()` has to wake `room_changed` too, not only the listening socket. Otherwise a full table of silent clients would hang shutdown for as long as the grace lasts. The socket file must still be removed at stop. The warning text changes to "…or keeping new ones waiting until one ends", and the existing test's expected text moves with it. I'll move the text into a `warn_at_limit` helper so both paths share it. The once-per-burst rule should stay, so refilling the table right after one slot frees up must not warn again.

The new test, `AFullTableWithNoneToCloseKeepsNewClientsWaiting`, fills four slots with silent clients. It then connects a fifth and sends `"Version"`. It checks that the at-limit warning appears, that each silent client and the newcomer read EAGAIN (open, nothing to read), and then closes one silent client. The newcomer should then read the version reply, and the closed client should add exactly one EOF parse warning. Next the test fills the table again, adds another waiting client, and calls `stop()` on a separate thread with a timeout. If the stop hangs, the test reports a failure, detaches that thread and deliberately leaks the server instead of blocking. After that the socket file must be gone. When the held clients are released, the warnings should show one at-limit line followed by five EOF lines in total.

That last count also confirms that the newcomer which was still waiting at stop never reached a connection thread. It was in the listen queue, not in the table. The test needs `<memory>` for the `unique_ptr` that makes the release possible.